The program sometimes exits with status 1 and an X error at shutdown, even when it should end with the program's own status. This happens both on the immediate-exit path and on a normal return from main. Shutdown should report the program's real status every time.

Right now EndAtOnce closes the speaker, calls SDL_Quit, flushes stdout and stderr, and calls _Exit. At the end of main, after view.ShowUntilDismissed, the code destroys the window, calls SDL_Quit, closes hostLog and returns programStatus. The trouble comes from SDL_Quit, and from destroying the window, while SDL may still have a wake-up in flight to that window. That wake-up travels on a different X connection from the one the window is destroyed on. If it arrives after the window is gone, the server reports an error, and the error handler ends the process with status 1. That overrides whatever status we meant to exit with.

I don't want to try to drain or synchronize the two connections. The simpler fix is to skip the SDL teardown entirely. When the process dies, the window and the display connections go away with it. So EndAtOnce drops SDL_Quit, and main's normal path stops destroying the window and stops calling SDL_Quit. hostLog still gets closed. main then ends through EndAtOnce with programStatus, so it still closes the speaker and flushes stdout and stderr. The comment should explain why SDL_Quit is not called. A useful test runs many start-then-quit cycles and checks that the exit status matches programStatus on every run.